Two places in the interpreter's fast path decide whether a chosen block branch can be answered without a full call. Today each does this with its own copy of the same three-step check and quick evaluation. That duplication makes the rule easy to change in one place and miss in the other. I want a single shared rule that both sites use, with no change in behaviour.

Right now the folded-choice path, where `result = chosen`, and `detail::quick_conditional` each take the block's `series_buffer` via `buffer_of(payload2)`. Each then builds a `code` from the block, `detail::cells_in(buffer)` and the `series_flag::system_code` bit. Each gives up on the fast path if the code is system code, if `payload1 >= branch.end`, or if `quick_block_value` fails. The two copies differ only in the names of the cell and the buffer variable. I'll move this into one always-inline helper next to `quick_block_value`. It takes the block cell and the result reference and returns true only when the quick value is produced. Each caller then inverts that result to fall back to its slow path: `run_chosen` in the conditional, and the scoped call in the other path. Marking the helper `gnu::always_inline` matches the neighbouring helpers and keeps this hot path free of an extra call.

The order of the checks is important. The system-code test and the end-bound test must both short-circuit before `quick_block_value` runs. That way it is never handed an offset at or beyond the end, or system code. `result` must also keep its prior value on the fallback path: `chosen` in one site, `none_cell` in the other. I need to check that `quick_block_value` does not write into `result` before it fails, or at least that nothing depends on that. Tests should cover an ordinary quick branch, a system-code branch, and a block positioned at its tail. Both call sites should behave exactly as they did before.